Trajectory data and post files that were damaged or only half written are handled silently today.

A data file that ends partway through a path still opens, and is simply drawn with fewer paths. If a trajectory job is killed between replacing its data file and its post file, the new data file ends up next to the old post file, and the two are read as if they belonged together. A post file that is refused wipes the atoms and critical points already on screen. A post file with no CP section shows no critical points and gives no explanation.

Each of these cases should be refused, repaired or reported to the user, with a message.

Today `read_plot_paths` treats the end of the file inside a path as the normal end of the paths. It draws whatever points it has for that path and returns true. `check_trajectory_data_file` therefore accepts a truncated file, and the user sees a plausible plot that is missing data. The path header carries the path's point count, so a cut inside a path can be detected exactly. A cut between two paths cannot be detected, because the file stores no path count. I want that limit written into the header comment rather than implied.

I'll give `read_plot_paths` an optional summary argument, defaulted to null, so `read_open_plot_paths` and other callers stay as they are. The summary counts the whole paths read. When the end of the file comes inside a path, it records that path's number (one past the whole paths), the points read from it, the count its header gave, and the last line read. I prefer this to making the reader itself fail on a cut. The drawing path already relies on "what was read of the last path" being drawn. Only the pre-open check should refuse.

`check_trajectory_data_file` then refuses when the cut path number is above zero. Its message names the file, the line the file ends after, the path number, and how many of its points were present.

For the half-replaced pair, I'll wrap `repair_interrupted_pair` in `repair_trajectory_pair`. The wrapper derives the post name with `post_file_name_for`. That function has to move out of the map-file header into `common/file_identity.h` so this code can reach it. `show_trajectory_data_file` calls the repair before the check and shows whatever text comes back: "Error!" if the repair failed, "Warning!" if it succeeded. If the pair was whole, the returned text is empty and nothing is shown. Other callers of `post_file_name_for` probably still include the old header, which needs a look.

`read_post_file` currently zeroes the counts on `post` up front and again on failure. That means a refused file clears what is shown. Instead I'll read into a heap copy of `post`. It is a copy, not an empty struct, so the free-text slots carry over. It is on the heap probably because the struct holds 300 slots. I assign the copy back only on success, so a refusal leaves `post` untouched. `read_post_sections` gains a `no_cp_section` flag, set when the search for "CP" hits end of file. That case still counts as a successful read. A new optional `note` output carries `post_file_without_cp_note`. The note says the job writes no CP section when it finds no critical points or is cancelled, and that a file cut before "CP" looks the same. On success the note is set or cleared, so no stale text remains. `post_command` has to pass the note through and show it.

Edge cases: a cut right after a header line gives zero of its points, which is still a cut. Line numbers in the message must match the reader's line counter. The check must still accept the whole fixtures.

Tests should:
- Cut a fixture at every line end and assert that exactly the cuts inside a path are refused, each with a message naming the cut file and "after line N", and that the cuts between paths are accepted.
- Use a safe-write kill point between the two renames and show that the old pair comes back and that a whole pair returns empty text.
- Show that a refused post file leaves the previous post data in place.